Attaching a socket to a poll set can leave the set with two entries for the same descriptor. This happens when the socket is already watched in some entry and a free entry exists before it. After the socket is detached and closed, the stray entry stays behind, and every later wait reports that closed descriptor as ready. Attaching a socket that is already watched should reuse its existing entry wherever it sits. Only otherwise should it take the first free entry, or grow the set.

Today sockpoll_attach walks the entries and stops at the first one that is either free (fd of -1) or already holds socket->fd. If a hole left by an earlier detach lies before the socket's own entry, the walk stops at the hole and writes the descriptor there a second time. poll_index then names only that copy. Detach probably clears just the entry at poll_index, so the other copy survives. Once the descriptor is closed, each wait reports it as ready. Stopping the walk at the first free entry is the whole bug. Reordering the two tests would change nothing, and a single early-stopping walk cannot both prefer a match anywhere and remember the first hole. So I scan the set once, stop only when the descriptor is found, and note the first free entry along the way. A match wins. Otherwise the first free entry is filled with POLLIN and a cleared revents. Otherwise the set grows by one, and the new last entry is the free one.

If realloc fails, the set is left as it was and poll_index is not written, which matches the old early return. The header comment for sockpoll_attach needs rewording to say the held entry is found wherever it lies. The test should put a socket in a later entry, open a hole before it by detaching another, and attach the first socket again. It should then check that poll_index is unchanged and that no second entry holds the descriptor. Finally, after the socket is detached and closed, a wait must not report it ready.